The test sources do not follow the project's formatting style. In the document and file-handling tests, include lines are out of alphabetical order. Many lines run past the column limit. Small structs are packed onto one line, and trailing comments are aligned by hand in ways the formatter would undo. The command-line, sound and edit-control tests have the same problems. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace churn. Every test must keep exactly the same meaning.

The document tests work, but their layout is uneven. The Qt includes near the top run QPrinter, QProcess, QStandardPaths, QTemporaryDir, QWindow, QStatusBar, QTest, so QTemporaryDir and QWindow sit out of order. The case tables in TextFile.LinesAndEncodingOfAFile and DocFixture.FilesRoundTripInTheirOwnFormat have entries far longer than the column limit, wrapped wherever the author chose. The local Case structs are declared as one-liners. Trailing comments are padded to columns that no tool would keep. Anyone who runs the formatter on this file today gets a large unrelated rewrite.

The cause is simply that the file does not match what the formatter produces. The fix is to apply it and accept what it produces. I could instead hand-tune the worst lines and leave the rest, but that leaves the file still dirty under the tool, and the next person pays the cost. The companion test files for the command line, sound output and edit control get the same treatment. I would rather have one consistent pass than a mix of styles.

Several spots need a careful look because a formatter pass on them is not purely cosmetic. One UTF-8-BOM case uses adjacent literals, "\xEF\xBB\xBF" followed by "a\xFF\n". These must stay two separate literals. If they were joined, the hex escape would swallow the following 'a' and the bytes would change. The formatter only puts them on separate lines, which keeps the concatenation intact.

The nested ternary that computes the BOM length in the round-trip loop gets realigned with its ? and : in columns. It must still give 3 for Utf8Bom, 2 for Utf16Le or Utf16Be, and 0 otherwise. The long utf16-invalid entry gets split across continuation lines. Its expression, the "a\n" bytes plus the lone "\x3D\xD8" plus the "b\n" bytes minus their first two, must stay the same in both the input and the expected output. The permission mask in SaveWritesInPlaceOnlyWhenNoTemporaryFileCanBeMade moves only at the | operators.

Trailing comments have to stay attached to the entries they describe, such as "a kept byte", "gains exactly one" and "no leftovers". Otherwise a reader loses track of which case they explain. The lines with Chinese text and emoji in literals may be measured differently by the formatter than they look on screen. Where the result looks odd I leave it as the tool produces it, so that a check stays clean.

Nothing outside formatting should change. The include set stays the same and is only reordered. Since these are Qt and gtest headers, reordering should not change behaviour, though an include that relies on another coming first would show up at compile time. In the other files gtest moves to the top of its block and sys/stat.h moves ahead of the standard headers, again only a reorder. No test logic, expected value or case is added or dropped. No new test is needed to pin this down, because the existing suite is the check. It should build and pass exactly as before, and running the formatter again on these files should leave them untouched.